Some lines in the EDIFACT rounding test table are too long for the project's line-length limit. Other overlong lines in nearby tests and EDIFACT code have the same problem. They should be rewrapped so the formatting check passes, without changing what any test checks.

The case table in RoundsTheExactProductHalvesToEven puts three entries on one line: 1e17 times 100, -1e300 times 10, and 9.2e18 times 1. The long integer literals make that line too wide. I will move the 9.2e18 entry onto its own line and leave the first two where they are. Every value stays the same, so the loop that compares EdifactRoundInt against c.rounded runs the same cases in the same order. That includes the NaN and infinity cases on the following line.

I will wrap the other overlong lines the same way: the too-large ZIP case in the Sf6Package test, the edifact/transmit argument loop, and one z.Round pair in AddGlasToStrings. For Refuse I will pass the number and reason in a single two-argument arg call, with the number converted by QString::number. That also avoids chained arg calls, though here the reason was substituted last, so its %-placeholders could not be substituted again. The existing refusal test, which compares the exact error text, should still pass unchanged. No new test is needed.